Several of the debug overlay's button and window helpers cannot be called by name, for example from the console's `call`. These are `hAlignButtons`, `addWindowToggleButton` and `removeButtonFromArray`. They should be reachable like the neighbouring methods, such as `addButton` and `removeButton`. `hAlignButtons` should accept calls that leave arguments out. `removeButtonFromArray` must change the list the caller passed, not a copy of it, so scripts see the button gone from their own array.

The debugger's registerClass already lists the layout and button methods by name: resetButtonLayout, addButton with its default arguments, removeButton, addWindow and removeWindow. hAlignButtons, addWindowToggleButton and removeButtonFromArray are missing. addWindowToggleButton needs only a plain registration. hAlignButtons takes three arguments, so I give it defaults of 0.0, true and 0.0, the way addButton carries defaults, and a by-name call can then omit any of them. removeButtonFromArray is the awkward one. It changes a list of buttons in place, apparently through a reference. A plain method registration would convert the runtime array into a fresh vector, the removal would happen there, and the caller would never see it.

So I register it with a lambda, following the pattern the tilemap's path operations now use. The lambda converts the first argument to a vector of KsSystemButton refs and calls the method on that vector. It then uses KsArrayUtil::replaceElements to write the remaining elements back into the same runtime array. That needs KsArrayUtil included here. Missing arguments need care. A missing list becomes a null Dynamic, and how Convert treats null still needs a look. A missing button becomes nullptr. The tests should call removeButtonFromArray by name and check that the button is gone from the very array passed in. They should also show hAlignButtons works with no arguments, and that addWindowToggleButton resolves by name.